The split and unsplit forms each build their folder boxes (split source and destination, unsplit sources and destination) with the same block of calls: a box, a right-aligned title, a drop area, a greyed folder-name label and a Select button. Each position is typed out by hand. Four near-identical copies make it easy for one box to drift from the design when someone edits or adds a box. I want these boxes built from one shared description of the layout. Every box must come out exactly as it does today: same positions, object names, texts and parent widgets.

Today createSplitForm0 and createUnsplitForm each repeat the same sequence for every folder box. It calls optionBox, then staticText for the title, then fitFixedText on the title. After that it calls dropBox, then staticText for the prompt, disables that label, and finishes with pushButton for Select. Only four things differ between the copies: the name prefix, the box rect, the drop area's height, and the two text keys. The unsplit source box uses a drop height of 84 and the others use 64. Its box is 131 high rather than 80, but that height only travels through the rect.

I checked whether the hand-typed coordinates really follow one rule relative to the box's left and top. They do. The title sits at (left, top+16), 130 by 15. The drop area sits at (left+138, top+8), 274 wide with the given height. The prompt label sits at (left+149, top+16), 252 by 15. The button is 100 by 17 at (left+225, top+dropHeight-21), so it is anchored to the drop area's bottom edge and not to a fixed offset from the top. The unsplit source box's button at y 160 and x 593 fits that rule with height 84, and the 64-high boxes' buttons at 51, 140 and 280 fit it as well. This matters because a fixed offset would misplace the taller box's button.

The plan is a private MainLayout member that takes the page, the name prefix, the rect, the drop height, the title and the prompt. It returns a small struct holding the five widgets, and each form assigns those to its existing member pointers. I prefer returning a struct to passing five pointer references. The references would make the call sites long, and the struct keeps the member fields, which other code such as the flow handlers uses, untouched. It also has to be a member function, not a free helper, because optionBox, staticText and the other builders are MainLayout members. The declaration goes in the header next to the other builders.

The object names have to stay exactly as before: the prefix followed by "Box", "Desc", "DropBox", "Text" and "Button". Other code probably finds widgets by those names, so a mismatch would fail quietly. The parenting must also match. The title belongs to the box, while the prompt and the button belong to the drop area. The prompt is still disabled, so it looks greyed whatever folder name it later shows. The coordinates stay in the same space the existing calls use; I am only computing the same numbers rather than changing what they mean.

Some things stay outside the helper. The unsplit source box also has a Reset button and a count label, and only that box has them, so they are still created after the helper returns, parented to the returned box. The separators between boxes stay where they are as well. The unsplit form's source box is in a different function from the split form's boxes, so the local variable names cannot clash across forms. Within each function, the locals need distinct names.

A test should build both forms and compare every folder box's five widgets against the present geometry, object names, parents and enabled state. The taller unsplit source drop area and its button at y 160 deserve an explicit check, because that is where a wrong anchoring rule would show.